A numeric label's digits are parsed twice: once for the warning about line numbers above 65529 not returned by Erl, and again when the label is recorded. The two parsers could disagree. The label should be read once, so the warning and the label table always see the same value.

Today ModuleChecker::OnLabel calls IsErlReachable. That helper rejects anything over 5 digits and otherwise builds an int32_t to compare with kMaxErlLine. Then LabelTable::Define runs its own NumberOf, which sits in an anonymous namespace, on the same text. I want one source of truth. I make NumberOf a public static member of LabelTable and add a DefineNumber entry that takes the value already parsed. Define keeps working for names and delegates to DefineNumber for numbers. I could just rewrite IsErlReachable on top of NumberOf, but that still parses twice. OnLabel instead parses once, warns when the number is absent or above the limit, and then defines by number or by name. kMaxErlLine becomes uint64_t so the comparison is not mixed-sign.

For the edge cases, a numeric label longer than 19 digits gives nullopt. It must still warn and fall back to Define, which keeps it as a name. Labels probably already arrive without leading zeros, so the old digit-count shortcut and the new value check should agree, but that is worth a look. Tests should pin 65529 as quiet and 65530 as warned. An overlong number should warn and stay definable and jumpable. Jumps to numeric labels should still resolve. While nearby, I pull the '#' directive test in Lex into a small IsDirective helper.